The "data" row in the variant round-trip test builds its QByteArray with a hand-written length of 17. That is longer than the literal, so the test reads past its end and compares unpredictable bytes. The row should hold exactly the intended bytes, including the embedded NUL.

The row is meant to check that binary data survives the round trip: JSON-like text, an embedded NUL, a 0xff byte and a newline. Counting the literal gives twelve bracket, brace, quote and letter characters, then \0, \xff and \n, so fifteen bytes. With the implicit terminator the array holds sixteen. Passing 17 reads one byte past the array. That is undefined behaviour, an address sanitizer would probably flag it, and the expected value is no longer fixed.

I won't just change the constant to 15, because the next edit to the literal would drift again. I also can't drop the length and rely on strlen, since that would stop at the embedded NUL. So I'll put the literal in a named static char array and take sizeof minus one. The length then follows the literal and leaves out only the terminator. One thing to watch is that \xff is followed by the \n escape rather than a hex digit, so it stays one byte. The test should pin down the fifteen bytes exactly, with the NUL and 0xff in their places, and the same data must come back unchanged.